Projection quietly cuts short when the point counter runs past Pts_Normal or Pts_Screen, for example after a BASIC data file leaves Pts_Screen sized for a smaller mesh. That hides a broken store. Every read should leave arrays that fit its counters, and projection should treat a mismatch as a broken rule, not something to work around.

Today Project_Points calls Last_Projected_Index, which clamps the counter to the smaller of the two array sizes, minus one. A short Pts_Screen or Pts_Normal therefore yields a partial projection and a smaller returned index. The header comment even promises writes only up to "the returned index". Two tests pin that clamping, including the BASIC case where Pts_Screen is shorter than the normal mesh. The clamp makes a store whose counters disagree with its arrays look valid, so the real fault, a read that sizes Pts_Screen wrongly, goes unnoticed.

I drop the clamp and its declaration. Instead I check, through Check_Store_Rule, that last is below both sizes, then project through last itself. Face_Within stays as it is. The comment on Project_Normal now states that it writes Pts_Screen(0..Nb_Pts_Normal), which the read sized for it. The tests that expected clamping go away. The read paths for every input kind, BASIC included, probably need a look so that Pts_Screen always covers the points that are projected. Tests should cover that, and check that a pipe gives the same array sizes as its file.